The CommandPalette dialog defines its own request numbers (save, insert, delete, line double-click, up, down, no request) as separate literals. The editor core already defines the same palette request values. The two sets can drift apart, and then a button press would be misread. The palette should take these values from one shared definition instead of repeating the numbers.

Right now CommandPalette hard-codes kNoRequest as -1 and kSave through kDown as 100 to 105. The editor core has matching palette constants: kNoRequest, kSavePage, kInsertLine, kDeleteLine, kLineDoubleClicked, kLineUp and kLineDown. The core is what interprets `request`, so if either side changes, the dialog and the logic quietly disagree. I am moving those core constants into the header that already holds the shared command request values (kRequestOk and the others), next to where CommandDialog now takes its values. I will define the palette's names as aliases of the core ones. Both headers use the editor namespace, so I can name the core values without qualification, except kNoRequest. There the class member would shadow the name it is built from, so I write editor::kNoRequest.

I keep the palette's own member names so that code calling CommandPalette::kSave and the others does not change. The palette file needs to see the shared header, probably through an include, and I still need to check that. The old location no longer defines these values, so anything that relied on it must now find them through the shared header. A test should check that each palette constant equals its core value and that none of them falls in the range 0 to 9 used for kind indices.